The UI tests send every mouse click as a bare left-button down and up pair, copied into many places. Clicks are now and then lost, which makes the tests flaky. Every click should go through one shared, dependable path, so a single fix reaches all of them.

In this file the Open helper clicks twice. Once it clicks a tree item's box, after ClientToScreen and MoveTo, and then waits until Mark(item) differs from before. Once it clicks a window near its left edge, at r.left + 6 and the vertical middle, and then calls InputHandled(box). Both spell the click as two SendMouse calls, and many other test files do the same, some with the pair doubled for a double click. One helper, ClickFromHelper, even carries sleeps and a comment about clicks lost for reasons not yet understood.

Fixing each copy by hand would drift. So I am putting the click behind ClickHere(), with ClickHere(2) for double clicks, and backing it with a common real-input source that the road tests and ClickFromHelper share too. Here, each pair simply becomes ClickHere(). The MoveTo calls and the waits after them stay as they are. The wait on the mark matters most: a later posted message must not overtake the click. The tests to watch are the box-mark and focus checks, which should now pass every run.